The player bar's buttons (previous, play/pause, next, repeat, shuffle, up next) cannot be reached from the keyboard. Tab skips them entirely, so the bar is unusable without a mouse. A screen reader also cannot tell whether repeat or shuffle is on. It cannot toggle them either.

Tab should reach these buttons after the toolbar's. A mouse click should still leave focus in the list. Toggles should report their on/off state to assistive technology, and toggling them from a screen reader should work like a click. The look of the bar should not change.

Today PlayerButton sets Qt::NoFocus, so Tab never stops on it. Tinting is only a palette change: setTinted swaps ButtonText for Highlight. Because the button is never checkable, accessibility has no on/off state to report. I'll switch to Qt::TabFocus rather than StrongFocus, because a click must not steal focus from the list. The bar's own test then expects TabFocus for PlayerButton children and NoFocus for everything else. MainContentView has to chain the tab order from search_ through the six buttons.

To expose state, I make the button checkable and mirror tinted_ into setChecked. The owner still decides whether a toggle is on, after the click has acted. So nextCheckState becomes a no-op, and a plain click no longer flips the state on its own. A screen reader's toggle action arrives via setChecked from outside. I catch it in checkStateSet, restore tinted_, and call click() so the owner acts as for a mouse click. My own setChecked calls would also land in checkStateSet. A QScopedValueRollback on isFollowingTint_ marks them so they are ignored and don't recurse.

A checked tool button would draw sunken in most styles, doubling the tint. So paintEvent clears State_On before drawing the complex control.

clickModifiers_ is currently left over after a mouse release. A later click from Space or a screen reader would then inherit stale modifiers, so I clear it after the base release handler runs.

Tests should check that Tab stops on the bar's buttons right after the toolbar's and then returns to the list. Each stop needs a non-empty accessible name. It is probably also worth testing that an accessibility toggle leaves the checked state matching the tint.